The login response's record-count line ("OnRspUserLogin返回内容总计[n]:") goes to the console as raw process code-page (GBK) bytes, so it shows up garbled on a UTF-8 terminal. The line should appear in whatever character set the console's locale names, while files keep the process code page.

Today OnRspUserLogin writes the count line with std::printf, which hands the bytes of the format string through untouched. The module's text lives in the process code page, 936. On a console whose locale is UTF-8 the Chinese part is unreadable, and only a GBK console shows it correctly. The same problem hits the Init started/failed lines, which go out through fputs. So I want one shared console printf in the code-page header rather than converting at each call site. It formats, converts to the console's code page and flushes. The console code page comes from LC_ALL, then LC_CTYPE, then LANG, where an empty value counts as unset. It falls back to UTF-8 when no locale is set or the locale has no charset.

Logs and files must keep the process code page, so only console output is converted. When the console already matches the process code page the text passes through unchanged. This is what keeps the existing GBK-console test valid: the sink test needs a GBK locale set around its captured stdout. A new test should check that on a zh_CN.UTF-8 console the line comes out as the exact UTF-8 bytes. The charset parsing needs its own cases: a GB18030 locale with a "@stroke" modifier, Big5 chosen through LC_CTYPE, LC_ALL taking precedence, and EUC-CN mapping to GBK.